The connection class still carries names like TDm, Adc, AdqExec and AdqBase. They are cryptic and say nothing about what they are, so code and tests that take the connection are hard to read. The connection type and its members should have descriptive names, and every caller, including the export-file tests, should use them. Behaviour stays the same.

The class that holds the one connection to the catalog store and its statement objects is named TDm. Its accessors are Adc() for the database and AdqExec() for the shared statement. Its item queries are AdqBase, AdqBaby, AdqPP, AdqIm and AdqEx. In this test file, exportFileRows takes a TDm&, and nonsenseRows takes TDm& from the fixture and calls AdqExec().finish() after its setup inserts. I am renaming the type to CatalogConnection, Adc to database(), and AdqExec to statement(). The item queries become baseView, taobaoView and paipaiView. The other two are dropped, which probably means a look first for any remaining users.

I am keeping it a plain rename with no typedef alias for the old name. That way the compiler flags every caller, and no caller is left using both names. The header probably also moves to catalog_connection.h, so includes change too. Nothing about behaviour should differ. The existing tests, nonsenseRows included, should pass unchanged apart from the names, and that is what confirms the rename is faithful.